The demo window's maintenance-button test reaches into the simulator's model to set up and check state. It writes axis positions, scripted status bits and command offsets directly and reads scripted bits back. That ties the test to model internals that are changing in the simulator. It also checks only how many clear-axis frames go out, not which axes they name. The test should set up state the way the other demo tests now do, and pin down that each axis gets its own clear command.

Today MaintenanceButtonsClearZeroAndCopy puts axis 0 at 2000 counts and sets scripted_bits to 0x8000, both directly in the Model. After clicking 1013 it asserts four CMD_CLEAR_AXIS frames and that scripted_bits is back to 0. Later it sets axes[1].command_offset to 500 before clicking 1042. These fields are simulator internals. The neighbouring tests are moving to the fixture's shift(axis, mm) helper and to Model::set_command_count, and they no longer poke motion or scripted bits. So I use shift(0, 1.0) for the position and set_command_count(1, 500) for the pulse count. That way the test uses the same entry points as the other demo tests and does not depend on how the model stores offsets.

Without the scripted-bits read-back, the clear button's effect needs another check. I take the CMD_CLEAR_AXIS frames, ASSERT that there are exactly four, so that indexing cannot run past the end, and expect payload[0] of frame i to equal axis i for axes 0 through 3. This covers more than the old count: it catches duplicated or misordered axes. The copy, scale-zero and pulse-count checks stay as they are. Their expected texts and counts should still hold after the shift, but I'll run the test to make sure the 1 mm shift gives the text the copy assertions expect.